The shell document keeps the run mode, the request mode and the plug-in set as plain ints. It checks file names as fixed C character buffers, looking at the first byte and building absolute paths from `const char*`. The command-line state now lives under engine/operations, uses typed enums for run mode, diag mode and plug-in set, and holds its file names as std::string. The shell side should follow that. Values should carry their real types, empty names should be tested as strings, and the shell should still build and behave the same for every run mode.

Today the document copies `m_runMode`, `m_requestMode` and `m_plugIns` out of the command line into ints. It passes `int runMode` to `StartRequest` and to the local helpers `endsWithResult`, `quitsByItself` and `workName`, then switches on `QVCommandLine` constants. `ReadRequest` decides whether a client request is worth doing with `request->fileName[0] != '\0'`. Its `absolute` lambda takes `const char*` and tests `name[0]` for empty or rooted names. All of that assumes the old struct, with int fields and char arrays. Now that the fields are enums and std::string, the int parameters and the buffer-style checks no longer fit.

I type the members as `QVCommandLine::RunMode` and `QVCommandLine::PlugInSet`, with `Undef` and `PlugInsUndefined` as defaults instead of 0, and give the helpers and `StartRequest` `RunMode` parameters. I could keep ints and cast at each boundary, but that keeps exactly the looseness the move removes. A switch on the enum also lets the compiler warn on modes it does not cover. The public getters `RunMode()` and `PlugIns()` still return int with a `static_cast`, so probably no caller of them changes. The header now needs the full definition to name the nested enums, so the forward declaration goes. The header includes engine/operations/QVCommandLine.h, and the old engine/core include in this file is dropped. In `ReadRequest`, `fileName.empty()` replaces the first-byte test. The lambda takes `const std::string&` and returns the name unchanged when it is empty or starts with '/', else prefixes `workingFolder`. That is the same rule as before.

On edge cases: a ClientToQV request with no file name still counts as no work and gives nullptr. An empty second name stays empty and is not joined to the folder. `SetFileName` and `SetSecondFileName` still see the results, so a name that grows too long once the folder is prefixed is refused and logged as before, now against the system limit rather than a field size. Other code that compares the int getters against enum constants still compiles, but I should take a look at it anyway.

The tests should check that each parsed command line maps to the same run mode, diag mode and plug-in values. They should check that an overlong file name is refused rather than cut, with the refusal text in the log and the second name cleared even if it held a value before. They should also check that a fresh singleton has `runMode` equal to `Undef`. For the shell, a ClientToQV request with an empty name must be ignored, and relative names must come back prefixed with the working folder.